The graph view is hard to use without a mouse and has a few rough edges. Tab never reaches it, and its pop-up menu opens only with the right button. The menu entries have no access keys. Double click, Escape and "Undo Zoom" all do the same thing, though zooms can now be nested: double click should return to the whole graph, while the other two go back one level. There is no way to put every series back to how it was first built. The maximised window has no Close entry. The cursor prompt's fixed-size box can cover the title in a small view.

Today the view's focus policy is `Qt::ClickFocus`, so keyboard users can't Tab into it. `keyPressEvent` handles only Escape. `contextMenuEvent` always opens the menu at `Event->globalPos()`, which for a keyboard request probably isn't a useful place. I'll switch to `Qt::StrongFocus`. The Menu key and Shift+F10 will open the menu, and so will a context menu event whose reason is `Keyboard`. All of these place it a little inside the top left of the graph area, taken from `Layout()`. The right-button path keeps the pointer position. Both paths share one routine that clears the prompt, builds the menu and runs it, so they can't drift apart. Keyboard focus needs to be visible. I'll draw a dotted Highlight frame over the cached pixmap in `paintEvent`, so showing focus never redraws the graph, and call `update()` from the focus in/out handlers.

Zoom now stacks, and Escape and "Undo Zoom" should keep calling `UndoZoom` to step back one level. Double click currently also calls `UndoZoom`. That made sense with a single level but not now, so it will call the chart's `UnzoomAll`. The chart side (`UnzoomAll`, `ZoomLevels`, `ResetPresentations`, `AsBuilt`) has to exist with those meanings, and I still need to check it alongside this.

For the menu, every entry gets an access key. For the presentation names I won't derive keys from `PlotMethodName`, because letters would collide (Line, Spline, Step, Points plus line…). A small switch gives each offered method a hand-picked key. Any other method falls back to its plain name, so a newly offered one still shows up. After a separator under Plotting Method comes "As Built", a checkable entry that resets every series to its first-built presentation and is checked when the chart says nothing was changed. A `Close` action joins `TActions`, and like the others it is listed only when set, which means only in the maximised graph's window.

The prompt box is fixed at (4, 2) with a width sized to "Y value: -0000000.000000". That is arbitrary: it may be far wider than the axis ever needs, and in a small view it can overlap the centred main title or subtitle. Instead I'll size it from `CursorPrompt` at the y axis's `Min` and `Max`. I'll add one extra character of slack, and use "Y value: 0" as the floor when there's no graph. I'll compute the title rectangles with the same font rules the drawing uses, meaning `TitleFont` or Arial at the layout's pixel sizes, centred. Empty titles are skipped. If the box at the view's corner intersects any title, it moves to the top left of the graph area. The constructor calls this before any graph is set, so `HasGraph` guards both helpers. `TitleRects` is public so a test can check the box against it.

Since the box can now move, `setprompt` has to repaint the old rectangle as well as the new one. It also has to notice a move even when the text is unchanged, because a resize can change the layout. When the prompt is being cleared, I keep the current place, so the area that gets repainted is exactly the one that was drawn.

Tests should pin down several things. After two nested drags, Escape goes back to the first zoom and then to the whole graph. A double click jumps straight to the whole graph. "Undo Zoom" steps back one level and is then disabled. The action text is now "&Undo Zoom", so the existing text check changes. At several sizes, including `minimumSize()`, the prompt box must fit its text and not intersect any title rectangle. The keyboard shortcuts, the "As Built" check state and the conditional Close entry are also worth covering.